The keep-world apply tests carry their own small helpers. One captures the rules listing through a hand-rolled memory stream, and another recounts node and edge statements by searching for substrings in the text. This repeats plumbing that belongs in one shared place and adds a fragile recount next to a check that already pins the number. I want these tests leaner, with the same coverage.

Right now `listing()` opens an `open_memstream`, has `writeRules` write into it, copies the buffer into a string and frees it. That is plumbing every test that captures FILE* output would need, and it is platform-specific. The project is getting a small shared support header for capturing text written to a FILE*. So I make `listing()` a one-line call to that helper and drop the local memstream code. `<string>` can come out of the includes only if that header brings it in. I need to confirm that, because `byName()` and the test bodies still use std::string.

`statementsOf` counts every occurrence of " node at " and " edge from " with `find`. That counts any such substring, wherever it appears in the text. The test then compares that count to `r.statementsNotRun`, which recomputes in the test what the code already reports. A later expectation checks the full message, which states that 15 node and edge statements were not run. That fixes the count for this text exactly. I drop the substring recount and its helper and let the message expectation carry the number. The test still pins that the text is applied, that the diagnostics are empty, that the world digest and the listing are unchanged, and that the message text is exact. The message is probably built from `statementsNotRun`, so it still guards that field. It is worth a quick look to be sure.